The code that works out how much of a caller-supplied printer settings record (a DEVMODEW passed as raw bytes) can be trusted is private to the settings dialog. It cannot be unit-tested or reused, and it only accepts a byte vector. I want that reading to live with the rest of the DEVMODE handling, take any view of bytes, and be covered by tests. An empty record must also never have its data pointer copied from. The rule stays the same: honour only bytes that both exist and fall inside the stated size.

Today two helpers sit in an anonymous namespace in the dialog code. `PublicBytesOf` returns 0 when the record is too short to hold `dmSize`. Otherwise it returns the smallest of the byte count, `sizeof(DEVMODEW)` and the stated `dmSize`. `PublicPartOf` copies that many bytes into a zeroed DEVMODEW, clears `dmFields` if its own bytes aren't readable, and clears each flag whose field ends past the readable length. `WinSettingsDialog::Show` uses both. This is the piece where an untrusted record meets a fixed-size struct, yet nothing tests it, because it is private to the dialog.

I'll move both into the win32 devmode module next to `SettingsFromDevMode` and `ApplySettings`, and declare them in its header. I'll also switch the parameter from `const std::vector<uint8_t>&` to `std::span<const uint8_t>`. The dialog's vector still converts implicitly, so its three call sites only need the `win32::` qualification. Tests can pass truncated views of one buffer without copying, and the header needs `<span>`. While moving it, I'll guard the memcpy so nothing is copied when the readable length is 0. An empty span may have a null data pointer, and passing that to memcpy is not something I want to rely on even with size 0.

The test should build a full record inside a longer buffer padded with 0xEE, standing in for a private part. It should pin these cases:
- The public bytes come to `sizeof(DEVMODEW)` and every stated flag survives.
- A `dmSize` that ends inside `dmFormName` drops only `DM_FORMNAME`.
- A `dmSize` of 0xFFFF over a span cut one byte into `dmPaperSize` counts only the bytes and keeps just `DM_ORIENTATION`.
- Three bytes give no flags, and an empty span gives 0.